The packet-filter code in this file carries its own bounds-checked big-endian reader for the filter's packet loads. It also has three separate hand-written loops that retry recvmsg and poll when a signal interrupts them. The same patterns are being pulled out of other platform files into shared base helpers, and this file should use those helpers rather than keep private copies. Behaviour must not change: loads past the captured length still reject the packet, and interrupted calls still retry. An interrupted wait must not stretch past the read deadline.

Today runProgram defines a load lambda that checks the offset against caplen and then folds width bytes of frame into a big-endian value. It rejects the load when at is greater than caplen, or when width is greater than caplen minus at. Writing it that way avoids overflow even when at comes from X plus a constant. In drainQueue, both the peeking recvmsg and the real recvmsg handle EINTR with a continue. In read, the poll does the same, so each interruption goes back through the loop before the call is made again. The same idea is written out by hand once per call.

I'll build a cursor over frame and caplen once, take a window of width bytes at offset at, and read be32, be16 or u8 according to the width. The load returns the cursor's ok state. Classic BPF loads only come in word, half and byte sizes, so that three-way choice covers every width the interpreter passes. Before relying on it, I need to check in the cursor header that window fails whenever at plus width runs past the end. That includes an at larger than the length and a sum that wraps. I also need to check that reads on a failed cursor leave it not ok rather than touching memory. If window checks less than the old condition did, the interpreter would read out of bounds.

For the system calls I'll wrap each one in the shared EINTR-retry helper and drop the EINTR branches. The EAGAIN and EWOULDBLOCK checks stay as they are. This only holds if the helper leaves errno exactly as the last failing call set it, so I need to confirm that in the fd header. The poll needs care. Its timeout comes from pollTimeout(hasDeadline, deadline), and that call has to sit inside the retried lambda. That way every retry works out the time left afresh and never reuses a stale value that could push the wait past the deadline. I'll say so in a comment. One difference from before: an interrupted call now retries on its own, without first going back through the outer loop.

Nothing else in this file needs to change beyond the two new includes. Other files are switching to the same helpers, so the helpers have to exist and be built before this file compiles.

Tests should cover packet loads at the exact end of the capture, which must succeed, and one byte beyond it, which must fail. They should also cover an indexed load whose offset overflows, which must be rejected, and check that the byte order for word and half loads is unchanged. For reads, a signal delivered during a timed wait should still return at the deadline.